The test-support scripted dialogs class, like other sources in the project, does not follow the project's formatting style. Its access specifiers sit flush left instead of indented by one space, and some declarations run past the line-length limit. The file should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

tScriptedDialogs is a test double for vandrel::tUserDialogs. It queues answers in FileNames, FileNameLists, FileExistsAnswers and Confirmations, and it records Titles, Filters and Messages. Its code is fine, but its layout is off. The public and private labels are at column zero, while the rest of the codebase wants them indented by one space. The OpenFileNames signature is one long line, and ShowMessage packs its signature and body onto a single line. Other files are getting the same treatment: single-line bodies split out, long calls wrapped, includes reordered. So this is one pass of applying the formatter across the project.

I only change whitespace and line breaks. The parameter lists, the order of the queue pops, the empty-queue "cancel" behaviour and the pushes into Titles, Filters and Messages all stay exactly as they are, and I rename nothing. No new test is needed here. The existing model-form tests that use these scripted dialogs should pass unchanged, and the formatter check should report nothing left to fix in this file.